The SQL window's tabs are addressed by bare numbers that are scattered across the code. The Edit WHERE button switches to tab 5, and the scratch pad and the designer load each use 6 of their own. If the tab order changes, these drift apart quietly. The tab positions should be defined once and shared, so every caller lands on the right tab.

In QueryPanel::cmdEditWhere_Click, when mSkipTabSwitch is not set and TabSQL exists, the code calls setTab(5) to bring up the criteria tab. That 5 is a literal with no name. The scratch pad keeps its own kPadTab = 6, and the load step hides tab 6 with another literal. Nothing ties these numbers to the order in which buildSqlWindow adds the pages. I'm moving the tab positions into a shared sqlgen header. That header has a tabOf(StatementKind) for the statement pages plus named criteria and scratch constants, so the builder, the scratch pad, the loader and this panel all read the same definitions.

Here the change is small. I include the header and replace 5 with sqlgen::kCriteriaTab. The skip-flag branch and the rest of the handler keep their current behaviour. A test should check that clicking Edit WHERE selects the page that actually holds the criteria controls. It should also check that when mSkipTabSwitch is set, the click clears the flag and leaves the current tab as it is.